The scripted test view for restore runs doesn't compile. It declares its list of item reports twice and defines the item-completion callback twice. The test double needs one report list and one callback that records every finished item in order, so the restore tests can build and check results again.

TScriptedView currently declares `std::vector<TItemReport> Reports` twice. The first copy has no comment and sits next to DetailMessage. The second sits after Processed, with the comment saying it holds every ItemDone call in order. There is also an inline `ItemDone` override that pushes onto Reports, which probably clashes with a second definition elsewhere in the class, given that Processed and Rejected are counted there too. A duplicate member and a duplicate override are both hard compile errors. I'm keeping the commented declaration and dropping the bare one, because the commented one documents intent and is grouped with the counters it belongs with.

For ItemDone, the one-liner only appends. It should go, and the other definition should stay. That one still needs a look to confirm it both records the report and updates Processed, so no behaviour is lost. A test should pin down that after a run, Reports holds one entry per item, in callback order, and that its size matches Processed.